The coach code (OpenAI key handling, coach answers, spoken advice) takes the whole application delegate in every handler. It reaches into its services, its reply channel, its coach state and its regular-expression helper. Because of this, the coach cannot be built or tested without the full shell, and the dependency runs from a feature module back up into the shell. I want the coach handlers to depend only on a narrow view of what they use. Their behaviour must stay the same, including the guard that skips work once the app has gone away.

Today every coach entry point (handleGetOpenAIKeyStatus, handlePromptOpenAIKey, handleSaveOpenAIKey, handleClearOpenAIKey, handleAskAICoach, handleSpeakAICoach, handleStopAICoachSpeech, registerCoachActions) takes an AppDelegate&. The implementation files include app_delegate.h. They use self.services, self.sendNativeReply, self.coach and AppDelegate::makeRegularExpression. withKeyStore captures self.weak_from_this() so the main-queue continuation only runs while the delegate still lives. The coach is therefore tied to the whole shell object.

I plan to introduce a small value type, CoachContext, in app/coach/coach_context.h and pass it by value. It holds an app part exposing services, sendNativeReply and sharedHost(), plus the coach state, so call sites become self.app.sendNativeReply and self.coach.aiCoachVoicePlayer. I'll forward-declare nothing in this header and include the context header instead.

A pure interface with virtual methods is another option. A plain bundle of references keeps the changes mechanical, and the existing code already groups these pieces. openAIKeyLocation only needs services, so it should take const AppServices&. The regex helper can become a direct platform::RegularExpression, which means including regular_expression.h.

The tricky part is lifetime. Because CoachContext is copied into async lambdas, it carries references that may dangle. So withKeyStore still needs a weak_ptr, now to BridgeHost via sharedHost(), and it must call `then` only if that lock succeeds.

Every caller that registers coach actions must now build a CoachContext. Tests should check that a key save whose continuation arrives after the host is destroyed does nothing, that replies still go to OpenAIResultFunction with the same fields, and that the playback state is still pushed only for the current player.